With the focus on Home's title bar menu button (☰), pressing Ctrl+3 shows the "Gare" page, but the focus does not land there. The ☰ button belongs only to Home's page, so it disappears, and the focus it held moves on as if by Tab to the bottom bar's "Archi" item. The focus should follow the chosen tab. When the bar held it, it should go to the bar's item for that page. Otherwise, including when it came from a vanishing title bar action, it should go into the page now shown.

The fuocoSegueLaSchedaScelta test already covers shortcuts from the bottom bar and from a page, and checks that the focus ends either inside the shown page or on the navigator with voceConFocus() equal to that page. It does not cover starting from a title bar action that the new page's rebuild drops. In BarraTitolo::impostaAzioni, a changed action set hides and removes the old buttons. If one of them has the focus, Qt hands it to the next Tab stop with a Tab reason, and the bottom bar reacts by ringing its first item.

The fix belongs in BarraTitolo, not in the navigator. Before tearing down the buttons, I note which action held the focus, using the same per-action signature the bar already builds. If the new set contains that action, I show its new button at once and focus it, because waiting for the layout to show it would be too late. Otherwise the focus should go to the content's first stop. Comparing signatures means a menu that is still there after a save action is added in front of it keeps the focus, not whatever now sits at its old index. Both outcomes get their own row of one test in the page tests.

Here I add a row "Ctrl+3 dal menu" expecting page 2, with a note on why the focus used to land on "Archi". The final check becomes QTRY_VERIFY2 and re-reads QApplication::focusWidget() on each try. The handover after the rebuild probably settles on a later event loop turn, so a single immediate read could fail on timing rather than on a real fault. The failure message stays as it is and still names the class and the navigator's focused item.